When the automation helper gets a bad or missing action, or unusable arguments, it exits with status 2 and prints nothing. From outside, that looks exactly like Wine never launching the program. A misused call should say so on its output, so the two cases can be told apart.

Today `main` has three silent `return 2` exits. The first fires when there is no action. The second fires when the panel is missing, when there is no control argument, or when `ControlId` gives 0 for it. The third is the fall-through after no action matches. `Fail` already prints a reason and returns 1, so real failures are visible. Misuse is the only outcome that produces no output, and a caller reading stdout cannot tell it from a process that never ran under Wine.

I'd add one small helper next to `Fail` that uses the same `Print` to print a short usage line pointing at the header comment of automate.cpp, then returns 2. All three sites call it, so the exit code stays 2 and every misuse case says the same thing. I won't list every action in the usage line, because that list would drift from the code. One oddity: a missing panel still counts as misuse here rather than a failure, which is how it already behaves. A test should run with no arguments, and with an unknown action, and check both exit status 2 and the usage text on output.